The file-loading helpers, the list type handed through WM_LOAD_FILES and the function that posts it, now live in the pressa::ui namespace instead of the global one. The file-intake tests still call them unqualified and no longer build. They need updating so the tests compile and keep covering file intake.

The test fixture's Load helper calls PostLoadFiles unqualified. The test for dropping a second request while a load runs builds a LoadFilesList with a bare new. Both names now resolve in pressa::ui, as the dialog code's OnLoadFiles signature and its PostLoadFiles calls show. So these references fail to compile. I qualify each use with pressa::ui:: rather than adding a using-directive at the top of the test file. That matches how the dialog source now spells them and keeps the rest of the namespace out of the test's global scope. With the qualified name, Load's one-line body is long enough that I split it over several lines.

Behaviour is unchanged. The dropped-request test still sends WM_LOAD_FILES with the heap list as the WPARAM and module id 2, and OnLoadFiles still takes ownership and frees the list in every case. The existing assertions already pin down the important behaviour: a second request made while the loading dialog is running is refused. No new test is needed. Other test files that use these names probably need the same qualification, and I still need to check them.